Two display options have nowhere to be stored. One is a row colour for headlines that match a keyword, where having no setting means no colour. The other is drawing feed icons small on a headline's source line. Both should persist like the other preferences, so users keep their choice between sessions.

This header holds the settings key names as inline constexpr QLatin1String constants, such as location, alwaysOnTop, autoHide and reachabilityHost, each with a short comment where the meaning isn't obvious. Neither new option has a key yet. I'll add markBackgroundColor and smallImage next to the other display keys, with comments. The colour comment needs to say that a missing entry means no colour. That way readers treat absence as "unset" and don't fall back to some default tint.

A fixed key string in one place is better than literals scattered through the reader and writer code, because it keeps the stored name stable. The code that reads and writes these keys, and any settings dialog, probably still needs a look. A test should check that an absent markBackgroundColor gives no marking, that a stored colour round-trips, and that smallImage defaults sensibly. The include reordering in the two widget sources is unrelated tidying.